When an HLSL `#include` names a directory, for example `data/shaders/common`, the compiler treats the folder as an empty include file and compiles the shader without complaint. That hides a broken include path. The include should fail the compile instead, and the error message should name the path. The command-line compiler should also reject a directory given as its source file.

Right now the include handler (FileIncluder) and the command-line tool each have their own read helper, readFile and readText. Both just open an ifstream and stream rdbuf into a string. On common platforms opening a directory this way succeeds, and reading it gives empty text. So an include that resolves to a folder returns an IncludeResult with empty content, and the shader compiles. The bad path never gets reported.

I'll replace both copies with one shared function, readSourceFile, declared in the header. It clears the output, requires std::filesystem::is_regular_file (using the error_code overload so it doesn't throw), and also rejects a read that leaves the stream bad. Having the tool and the includer share it keeps their behaviour the same, and the includer then moves on to its next candidate or fails. The test adds a case next to the missing-include one: including a directory must fail, and the messages must mention "data/shaders/common".